AXWindow claims to be immutable apart from its messaging time-out, and that time-out can be changed through a const method on a window any holder shares. Callers should be able to trust that a window's time-out is fixed once the window is constructed.

Right now AXWindow keeps its time-out in a mutable std::atomic<float>, and a const setMessagingTimeout stores into it. timeout() loads that value on every read, write and action. Since AXWindowRef is a shared_ptr to a const AXWindow, anyone holding a reference can change the time-out for every other holder. The atomic exists only to make that mutation thread-safe. I want the time-out fixed at construction: a const AXTimeout member initialised from the optional constructor argument, defaulting to 0.0f when none is given. A plain accessor then returns it, and the <atomic> include goes.

I considered keeping the setter but making it non-const. That would still leave mutable state behind a const handle's copies, so I drop setMessagingTimeout from both the header and its definition. Any caller that used it will probably need to build the window with the desired timeout instead, and I still need to check for such callers. The header comment mentioning "apart from the time-out" should be revised too. A test should pin down that timeout() reports the constructor value, or 0 when none is given.